When the text set into the preview's sheet has to be set again, the preview always jumps back to the text's first page and scrolls to where the text begins. That is right for a newly chosen text, but wrong when the same text is reloaded after its file is edited on disk, or brought back when the program starts again. The user loses their place every time. The preview should be able to take a text at a given page, optionally keeping the scroll position. It should also be able to report which page of the text it shows or is about to show, so that the page can be remembered.

Today `SetText` always sets `toTextStart_` for a non-null text and resets `TB_Page` to 0. `Redraw` then takes `TB_Page->value()` as the wanted page, and `RecordSheet` also reads `TB_Page->value()` when it records the text. So every text set starts on page 0, scrolled to its beginning. The obvious shortcut is to call `TB_Page->setValue(n)` after `SetText`, but I don't trust it. The spin box's range still belongs to the previous text or to the blank sheet, whose range `Redraw` sets to 0..0. The value would probably be clamped before the new text is ever drawn. It is also unclear that the window is shown or has a `Setting` when the text is set.

So I'll let `SetText` take a small place: a page, which defaults to 0, and whether to scroll to the start, which defaults to true. The page is kept in a pending `textPlacePage_` instead of in the spin box. A negative page becomes 0. A null text clears the pending page and still sets the spin box back to 0. `Redraw` prefers the pending page over the spin box and passes it explicitly to `RecordSheet(int)`. It clears the pending page only when a text is actually shown, so a redraw without settings doesn't lose it. A page past the end needs no special handling, because the existing `std::min(wanted, pages - 1)` already shows the last page. The one-argument `SetText` stays as a forwarder with the old behaviour.

For remembering the page, `ShownPage` isn't enough, since `textPage_` is -1 until something is recorded. I'll add `TextPage()`, which returns the pending page if there is one, otherwise the recorded page clamped to 0, and 0 without a text.

Tests should check that:
- setting a text at page 2 and redrawing shows page 2;
- an out-of-range page shows the last page;
- `TextPage` reports the pending page before any redraw;
- `ScrollToStart` false leaves the scroll bars where they were;
- the plain `SetText` still starts at page 0 from the top.